Converting a decoded picture into bottom-up DIB rows goes wrong when the row stride leaves no slack past the pixels. Frames 62 pixels wide at 24 bits, with rows padded only to four bytes, are an example. The scaler writes a little past each row. Because rows go in bottom-up, that excess clobbers the start of a row already written, and for the first row it runs past the end of the caller's buffer. Frames of such widths should come out pixel-exact. Nothing should be written outside the rows given, whatever the width or stride.

Today `FrameConverter::convert` points `sws_scale` straight at the caller's buffer. It starts at the last row and passes a negative stride of `rowBytes`, so the top of the picture lands at the bottom of the DIB. swscale fills whole blocks of 16 pixels, so a row whose width is not a multiple of 16 gets extra bytes written after it. In memory that is the row at the next higher address, which is the row converted just before. When `rowBytes` is at least the block-rounded width, the extra bytes fall in padding and do no harm. When it is smaller, say 62 pixels × 3 = 186 bytes padded to 188 against 192 bytes of blocks, the previous row's first pixels get overwritten. The very first row written sits at the end of `out`, so its overrun goes beyond the buffer.

The caller owns `out` and its size, so I cannot ask for slack there. Instead I compute the block-rounded row size, `blockBytes`. When `rowBytes` falls short of it, I scale top-down into a scratch buffer kept in the converter's `State`, using `blockBytes` as the stride. Then I copy only the `lineBytes` of real pixels into each DIB row in bottom-up order. The scratch buffer is resized only when its size changes, so repeated frames don't reallocate. I considered always going through the scratch rows, but when the stride already has room the direct path is correct and saves a copy, so I keep it. In the spill path the padding bytes of `out` are left untouched rather than written. Pixel size is taken as `bitCount / 8`.

A test should decode a stream whose width and DIB stride trigger this, 62×46 at 24 bits fits. It should compare the reader's frames with FFmpeg's pictures, converted into rows wide enough that the scaler's overrun cannot matter. It should also run cleanly under an address checker, to catch the write past the end.